Each run gathers every article a site's index lists, even the ones an earlier run already gathered. People who run the program several times a day get the same articles again and again, and the same pages are fetched each time. I want an option, set as onlynew=on in the site list's options file, that makes a run skip articles an earlier run of that site wrote. When a site has nothing new, its page should say so, and the run should not report the site as having gathered nothing.

Right now nothing carries over from one run to the next. In SiteGatherer, once the index arrives, cutIndex turns it into m_walk. The gatherer then fetches every step in m_walk.walked() and passes each page to gatherArticle. If outcome.gathered ends up at 0, concludeEmpty reports the site as having given nothing. Foresight follows the same pattern ahead of time: when an index arrives, it cuts the walk and hands it to sitePages, so LookAhead starts fetching every listed article before the gatherer gets to them.

I need a record of which article addresses each site has already had. It has to outlive the run, and a site list's sites must not mix with another list's. I'm putting it in a small GatheredBefore object that is built once in gatherSites from a RunCache, the onlyNew flag, and state.CurrentIniPath. RunCache holds the file kept in the program folder; the fetcher also uses it for validated responses, which context.values.cacheResponses turns on and which --no-cache turns off. One store means one open and one close, and cache.close() goes after the site loop so it also runs after a stop breaks the loop. When the option is off, skip probably leaves the walk alone, but I still have to confirm that.

Skipping has to happen in two places, and both must call the same skip on the same walk. If only SiteGatherer skipped, Foresight would already have queued the old articles, and the run would fetch them for nothing. So in Foresight's Index branch I keep the cut LinkWalk in a local, call m_gatheredBefore.skip on it, and then pass it to sitePages. SiteGatherer makes the same call right after cutting the index and stores the number returned in m_skipped. I am relying on skip to leave the skipped steps not tried.

Recording waits until the page is committed. That way a site whose page could not be written does not count its articles as gathered, although that depends on the commit being where the write error comes from, which I still need to check. Only addresses that came back ArticleOutcome::Written go into m_written, so failed and abandoned articles get another chance next run. record gets the whole walk as well as what was written, which probably lets it limit what it keeps to what the index still lists.

The new empty case is that some articles were skipped and no remaining step is tried. In that case I set m_nothingNew and append the nothing-new line to the page. The line ending depends on whether TagOption is kRemoveAll, matching how the page's other lines are written. In gather, concludeEmpty now runs only when gathered is 0 and m_nothingNew is not set, so an unchanged index is no longer reported as a failure. An index that lists no links at all has m_skipped at 0, so it still ends up empty the way it does today. When a stop is asked for, the function returns before this check, as before.

A headless test should write onlynew=on to the options file and run three times. The first run gathers the original articles. Then the index gains a3: the second run writes only "third", and the third run writes neither "first" nor "third" and shows the nothing-new text. Across the second and third runs the "1 件も収集できませんでした" report must never appear, and every article must be requested exactly once over the three runs, which also pins down Foresight's skipping. A second test should use a damaged cache file. The run should say once that it cannot use the file, gather normally, and leave the file's bytes untouched.